The camera settings for position, flash mode, image ratio and shot mode come back from the shared settings object as bare 64-bit integers, and their meaning lives only in comments. Callers do arithmetic on them, compare against magic numbers, and pass through whatever is stored. An out-of-range value, such as an image ratio of 5, leaks into the UI: the ratio button shows "1:1" and draws no outline. I want these four settings read and written as named choices. A stored value that is not a known choice should read as that setting's default. The on-disk integer format must not change.

Right now the accessors `position`, `flashMode`, `imageRatio` and `shotMode` on Global call `getInteger` with hard-coded defaults of 1, 2, 2 and 0, and the setters take any `std::int64_t`. Nothing checks the range. The flash code shows the cost: `updateDefaultFlash` and `onPopOptionViewFlash` each add one to the mode and wrap past 2 by hand, and the alert text has an "UNSPECIFIED" branch for a position that is neither 1 nor 2. Each caller has to know the encoding, and a bad stored value goes straight to whatever uses it.

I want the accessors to return enums from a small header in foundation, `camera_settings.h`, with the default and the integer mapping kept next to each enum. The other option the code suggests is to clamp or validate inside each accessor. That would keep the integer API and repeat the same logic four times, while callers still compare raw numbers. A single private template, `getSetting<E>`, reads the stored integer, falling back to `CameraSetting<E>::fallback`, and converts it with `settingFromInteger<E>`. Each accessor then becomes one line, and the fallback also serves as the written default. Setters store `integerOf(v)`, so the disk format stays plain integers and old files still read correctly.

Edge cases: a stored number outside an enum's range has to read as that enum's default, not as some arbitrary member, so the image ratio 5 case should show "3:4" with a real outline. A fresh install must still write the default to disk on first read, with flashMode stored as 2. Places that talk to AVFoundation still need integers. `updateFlash` converts with `integerOf` going in and `settingFromInteger<FlashMode>` coming back, and `syncPositionWithHost` compares the host's integer position through the same helpers. Once the value read can only be Back or Front, the "UNSPECIFIED" text can go. The wrap in both flash loops becomes a shared `nextFlashMode`, and settings are saved when the cycle lands on Off, as before.

Tests have to move to the enum values: defaults of Auto, Back, Ratio3x4 and Photo, and a position of Front surviving a restart. For the out-of-range case, the options test can no longer call the setter with 5. It has to write 5 into the raw store through `lastInfo` and then check that the title and outline match the default ratio.